The Games page's game grid and a team's schedule grid each wire up the same cell behaviour on their own. That behaviour covers score entry when a score cell is selected, double-clicked or gets Enter, the date and time pickers, the TV pick list, the game editor, deleting a game, right-click to make a cell current, and the pop-up menu. The two copies have already drifted apart, and any fix has to be made twice. Both grids should share one implementation that behaves the same way, while each grid keeps its own columns, drawing and refresh after changes.

Today TGamePageFrame sets the grid's OnDrawCell, OnSelectCell and OnDblClickCell itself. It keeps its own CellDoubleClicked switch on column ids (gcScore, gcDate, gcTime, gcTV, gcTeam), and its own ESCheck, ChangeDate, ChangeTime and DeleteGame. Besides the grid's resize, its eventFilter does three jobs on the grid and viewport: on a right-button press it makes the cell under the mouse current, on ContextMenu it pops up GameGridPopupMenu, and on Return or Enter over a score column it opens the score editor. The schedule grid frame has an almost identical set: a selection handler that calls GU->GameClicked and then ESCheck, a double-click handler, a draw hook, and filters on both the viewport and the grid. The column ids, the drawing, what selection does and a few refresh steps differ.

I don't want to push this into a shared base class. The two frames derive from different bases (TLevelTabPageFrame and TAbstractPageBaseFrame). So I'll write a small QObject helper that owns the grid's hooks and event filtering, and let each frame describe itself through callbacks. The callbacks cover: the game at a row, column id to column and back, a table that maps column ids to a command, a score-entry query that returns the game and the visitor side, an optional cursor-placement hook for the pickers, a drawing hook that receives the resolved game, and notifications for selection, scores entered, date or time changed, TV picked, game edited and game deleted. The page's MakeCommands fills these in. The page's own callbacks keep what it did before: RefreshSingleGame after an edit, RefreshCalPanel after a date change, and after a delete it regenerates the list, clamps the row with std::min(row, last) and reselects. The helper should keep the old guards before deleting (FBS, GU and OkToDeleteGame); I still need to check that. Menu actions (edit game, edit scores, change date and time, delete) will forward to the helper. ESCheck on the page stays as a thin forwarder in case other callers use it.

Several places use the same trick: move OnSelectCell out, set the current cell, then move it back. These are OnClickCell, RefreshGameGrid, ShowTeam and the right-click handler. A scoped guard that restores the handler in its destructor is shorter, and it also survives early returns. In RefreshGameGrid I'll scope the guard to a block, so the handler is back before FindThisTeam runs, the same as now. Because the helper installs the hooks, MakeCommands has to run before anything that expects OnSelectCell to be set.

Drawing changes signature. The helper looks up the game first and returns false when there is none, so DrawCell gets a TGame& and no longer needs its own null check. The old code also returned false when there was no game, so that outcome stays the same. The TV logo and team image drawing move into static helpers, so both grids draw them the same way. The TV helper must still check IsOnTV, HasGraphic and that GU->OnDrawTVLogo exists.

Event handling has to be split carefully. The page still needs its filter on FGrid for the resize that decides the vertical scroll bar, and its FGridRow resize handling. The viewport filter and the key handling move to the helper, so the page no longer installs a filter on the viewport. The helper needs the page's pop-up menu. The schedule frame assigns its menu after BuildMenu, and I have to do the same for GameGridPopupMenu, or right-click will lose its menu.

Tests should cover these cases. Enter on a score cell opens the score editor, and Enter on other columns does not. A right-click makes the cell current without running the selection commands. The pause guard restores the previous handler even when it leaves scope early. Each column in the table triggers the right command on a double-click. After deleting the last game row, the selection lands on the new last row.